A callback that asks for MIPNODE_REL through GRBcbget is refused today with error 10024, saying HiGHS does not report the node's relaxation solution. Code ported from Gurobi often reads the root relaxation in a MIPNODE callback to build heuristic solutions, so it breaks here. When HiGHS asks for a user solution and MIPNODE_STATUS reports OPTIMAL (the root relaxation is solved), the callback should get a relaxation point for every column. Where the status is not OPTIMAL, the call should fail with a clear message. The header comment listing what each `where` serves should say so.

Right now `get` treats 5002 like every other value in `kUnsupplied`. The table entry "the node's relaxation solution" makes the call fail with 10024. The only MIPNODE values I serve are STATUS, OBJBST, OBJBND, NODCNT and SOLCNT, and all of them come from what HiGHS passes in its callback data. HiGHS passes no relaxation vector, so I cannot just read one out. That is the whole reason MIPNODE_REL was listed as unsupplied.

I can still produce one. `node_status` already tells me when HiGHS has solved the root's relaxation. At that point the root LP without HiGHS's cuts is just the model's LP relaxation, and I can solve that myself. I plan to build it on a separate `HighsInstance`, because the model's own instance is in the middle of its run and must not be touched. For column bounds I use `column_form` on each column's type and bounds, so semi-continuous and semi-integer columns relax to their hulls. That brings in the column_form header. SOS sets are left out, and the lazy rows added so far go in through `Highs_addRows`. The matrix comes from `columns_`. If `columns_.start` is empty there are no nonzeros. Any entry whose row index is at or past the flushed row count is skipped, since the LP I pass has only that many rows. Row bounds come from `highs_row_bounds`, so my local `kInfinity` and `<limits>` look unused and can go. I should check that nothing else in the file still needs them.

One alternative is to pull the current LP out of the running instance, cuts included. But reading from an instance that is solving is not something I trust, and its cut pool is not the user's model anyway. Another alternative is to re-solve on every call. That is wasteful, because the relaxation cannot change within a run unless lazy rows change, and the root query comes once. So I solve once per run, guarded by `relaxation_tried_`, and cache the result in `relaxation_`. I still need to confirm that both are reset at the start of each optimize. If they are not, a second run would hand back a stale point.

On edge cases, the request is refused with `kCallbackError` whenever MIPNODE_STATUS is not OPTIMAL, and the message names that condition. If the side solve fails at any step, the cached vector stays empty. Failure here means the instance is null, an option, pass, lazy-row or run call errors, the model status is not optimal, the solution read errors, or the column count differs from the flushed columns. An empty cache turns into `kNotSupported` with a message saying no LP optimum was found. Output is switched off on the side instance so it does not mix with the user's log. Copying `relaxation_.size()` values into `result` is correct because I already rejected any size other than the flushed column count.

Elsewhere, the class needs `node_relaxation`, `relaxation_tried_` and `relaxation_` declared in its header. The `kMipNodeRel` enum value replaces the `kUnsupplied` entry. The file's top comment should list MIPNODE_STATUS and MIPNODE_REL (at the root) under MIPNODE, and I will rewrap the paragraph that follows it.

A test should check several things. At the root query with status OPTIMAL, the returned vector equals an independently solved LP relaxation of a small MIP. A semi-continuous column must take a value between zero and its upper bound in that vector. A lazy row added earlier must shape the answer. The request must fail with the callback error when the status is not OPTIMAL. Repeated calls must give identical values, and a model with an infeasible relaxation must give the not-supported code.